The chart preview window's class still lives in the global namespace and refers to the workspace as a bare global type. The workspace types now belong to their own namespace and the rest of the application is being grouped by layer. The preview window should follow, so that it compiles and matches the others.

Today the header forward-declares `class Workspace;` at global scope. It holds `const Workspace& workspace_` and takes the same type in its constructor. The workspace types are moving into a `workspace` namespace. The export code (ChartPreview, ChartPreviewBuilder, ExportCommand) and the dialogs (LabelViewer, AboutDialog) are being moved the same way. Once that happens, a global forward declaration names a different, never-defined class. The reference member would then no longer bind to what callers pass in.

So I wrap the forward declaration in `namespace workspace` and qualify the constructor parameter and the member. I also put ChartPreviewWindow itself inside `namespace app`, matching how the dialogs now live in `dialogs`. I'd rather not use a using-directive in the header, because it would leak into every includer. The .cpp needs the same `app` namespace around everything, including its anonymous helpers. It also needs qualified uses of `workspace::Workspace`, `workspace::GraphSettingsRecord` and `workspace::DroppedDeviceLines`. Callers that construct the window probably need `app::` now, and that still needs a look. The existing preview tests should keep building and passing, with Fingerprint and the dropped-device text unchanged.